When another program saves the model file and the editor shows that save, the whole undo/redo history is thrown away, even when the other program touched only unrelated lines. The history should survive such saves when it can stay correct. When it cannot, Ctrl+Z should say why nothing is left to undo.

Today ModelSession::reload bumps outside_revision_ whenever the bytes read differ from disk_hash_. It does that before it knows whether the new text is actually taken up by use(). The editor reacts to any bump by clearing undo_ and redo_, because the patches point into the old text. To carry the history instead, the editor needs the outside change itself, expressed as whole-line runs relative to the text shown before. So the session records a TextPatch taken from line_changes between document_.text() and the draft. I bump the revision and store that patch only after use() succeeds, so a draft that fails for lack of memory changes neither. A flag records when the change cannot be known, and outside_change() then returns null.

The editor should only carry the history when exactly one outside revision passed. With more than one, the stored patch covers just the last save. Test: a comment line added above keeps one undo step, and undo/redo still work. Editing the door line forgets the history, and Ctrl+Z reports the reason.